The public C header stops at login and session queries. Applications can connect to a recorder but cannot do anything else through it. They cannot manage users or kick sessions, search the device log, or start and stop recording. Picture settings, channel titles, alarm and video-server commands, disks and mail, device configuration records, PTZ presets and cruises, serial passthrough, virtual keys and slave processors are also out of reach. Callers need these operations as exported C functions. Each one needs documented buffer sizes, length limits, NULL rules and type numbers, so that programs in any language can drive a recorder without guessing.

Right now the header exports only the connection and session calls. Its last declarations are QEL_DVR_GetCurPassword and QEL_DVR_GetSessionID, which returns -2 for an unknown handle or a session not logged in. Each of these takes a DVR_USER_HANDLE and uses QEL_EXPORT and QEL_CALL inside the extern "C" block. Everything else a recorder can do, such as users, logs, recording, disks, configuration and PTZ, has no entry point. That is the gap I need to close.

I'll keep the existing shape. Each function is flat, and all but the three log-search calls take the user handle first and return BOOL. Output goes into caller-owned buffers or pointers, never into memory the library allocates. The internal protocol structures, such as the log query, the log page and the channel configuration entries, stay C++ and private. The public side gets only small packed C records like DVR_USER_INFO, DVR_LOGIN_USER, DVR_DISK_INFO, DVR_BACKEND_STATUS and DVR_STREAM_ADDR. Where the device's bytes are opaque, I publish a byte count as a macro instead of a struct. That applies to the log entries (DVR_LOG_ENTRY_BYTES 2200), the cruise path table (6400), and the slave-processor states (344) and status (36). This avoids committing to field meanings I can't stand behind.

For configuration, I could add one function per record. I'll follow the device's own numbering instead and expose one get/set pair keyed by a type number. An odd number reads and the next even number writes. The header comment has to call out one exception: 171 writes and 172 reads. The direct types are simply the device's command codes, so they are given as hex values. DVR_CONFIG_MAX_SIZE (20464) bounds the caller-sized records. Two types take the channel in byte 0 of the buffer, and I note that next to their constants. On reads, returned gets the payload length the device sent: 20 for the stream address and 368 for the network config. It stays untouched for the serial config. Buffer and returned are written only on success.

Many edge cases need to be written into the comments, because the header is all a foreign-language caller sees:
- User lists hold 10 and 5 entries, and slots the device did not fill are zeroed.
- A user name is at most 15 characters and a password exactly 6.
- Log filters may be NULL or up to 15 characters, the totals pointers may be NULL, and paging starts at page 0.
- Scene text is NULL or up to 255 characters.
- A channel title is up to 16 GBK bytes for channels 1 to 16.
- RS485 data is 0 to 16 bytes, UART data 0 to 256 bytes, and email text at most 64 characters sent without a terminator.
- A UART parameter of NULL sends four zero bytes.
- A preset is 0 to 255, and cruise dwell fits 16 bits.
- DVR_ALL_DISKS is 255, and only the disk query counts disks for it.

The record types have to land in the public types header, with static_asserts on their sizes and offsets. The protocol structs go in the internal header, and the implementations go into the library's sources and export list. DVR_LOG_HANDLE still needs a look: it has to be declared somewhere public before this header uses it. The level, PTZ command, preset, track and assist constants also belong here, so callers don't hard-code numbers.

Tests should pin down the following:
- The record sizes.
- Zeroing of unsent list entries.
- Rejection of an over-long name, a password that isn't 6 characters, and RS485 or UART lengths past their limits.
- Acceptance of NULL wherever the comments allow it.
- The returned lengths of 20 and 368.
- That the serial-config read leaves returned as it was.
- That a failed read leaves the buffer untouched.
- The odd/even mapping, including the inverted 171/172 pair.
- Log paging from page 0, with the entries copied through unchanged.